When a merge runs over large lists whose elements come from arena slabs, the second thread puts every copy in fresh pages, while the memory of the elements the merge deletes lies unused. Copies should reuse that already-touched memory where they fit.

The arena header today offers element_arena_open, element_arena_new, element_arena_clone and element_arena_close. element_arena_new lays each element out as one block. The question comes right after the element and the answer right after the question, and the block is rounded up. So an element being deleted already holds a contiguous block of committed memory for texts. The clone-ahead thread in the merge wants to place copies there ("donors") rather than in fresh pages. To do that it needs two things the header lacks. One is a way to ask how many text bytes a given element's own block has. The other is a way to build a copy in that place.

I am adding element_arena_room. It returns 0 unless the question and answer are both in the block and the block is in a slab. It reads the answer to its end to measure the texts. I am also adding element_arena_clone_into, which takes the lengths the caller has already measured. The place must not be freed itself; the copy now owns it.

The edge cases are elements from the heap and elements whose texts live elsewhere. Both must give 0. A test should merge lists built from slabs and check that the result still matches the reference merge.